Loading a stamp file is all-or-nothing today. If any one stamp is in a format Celvane cannot read, the whole set fails to load. The stamp names stored in the file are thrown away. Users should get every stamp that can be read, plus one warning that some stamps were omitted, and the stamps should carry their saved names. The stamp picker also needs to delete the selected stamps. Saving only the selection should write just the stamps that have selected frames, not leave placeholders for the rest.

Right now `loadStampFile` walks the chunk sequence and turns each chunk with a known file-type tag into a `GraphicItem`. It skips every other four-letter chunk, and the names chunk is among those it skips. Nothing catches an exception from `item->load`, so probably one unreadable stamp aborts the whole load. `save` with `selectionOnly` still calls every item's `save`, even for items with no selected frame. And there is no way to remove just the selected frames from the list.

For loading, I want each stamp to fail on its own. I'll wrap each item's load in a try, rethrow `std::bad_alloc` so running out of memory still stops everything, and treat any other `std::exception` as a stamp to omit. The message `IDS_STAMPS_OMITTED` goes through `Reporter::message` as a warning, once per file, tracked by a flag. If `chunks.damaged()` reports a broken sequence and nothing has warned yet, I send the same warning, because the user sees the same result: some stamps are missing. I considered validating each chunk before loading it, but the loader is the only thing that really knows whether the data makes sense, so catching its exception is simpler.

Names come from the `NAM1` payload. I'll remember it while scanning and apply it after all stamps are in, starting from the frame count taken before loading, so stamps already in the list are left alone. The block is a run of zero-terminated strings, one per stamp in order. A leading byte of 1 means that stamp keeps its own name, so I step past that byte and move on. To stop a name running off the end, I copy every byte but the last and append a zero. That way `find('\0')` always finds a terminator while the position is inside the block. Each name reaches its graphic through `locate`, which probably assumes one frame per stamp, so that is worth a look. An empty names chunk does nothing, and naming stops at whichever runs out first, names or stamps.

`deleteSelectedFrames` goes backwards over the items so that erasing one does not shift the indices still to visit. If every frame of an item is selected, the whole item goes. Otherwise its selected frames are deleted from the highest down, again to keep positions valid. The header needs the new declarations, and the string table needs the omitted-stamps text.

Tests should cover these cases. A file with one corrupt stamp chunk between good ones keeps the good ones and warns exactly once. A truncated chunk sequence warns. Names apply in order, a 1 marker skips a stamp, and a names block without a final zero still ends cleanly. Deleting a full selection removes whole items while a partial one trims frames. A selection-only save leaves out items that have nothing selected.